The static factory on DriveMap that builds a drive map from the semicolon-separated value of VERIDANE_DRIVES is called fromSpecification, and its parameter is called spec. The input is a plain list of entries like "d=/media/usb; E=/mnt/share,fixed", not a specification, so the name misleads anyone reading the header or the tests. Give it a name that says it takes a list, and keep its behaviour, its warnings output and the environment path unchanged. At the same time, bring the touched sources back in line with the project's formatting style, since several files have drifted from it.

Today DriveMap::fromSpecification takes the system root, a string named spec and an optional warnings list. It starts from a map holding only c: at the system root. It splits spec on ';', skipping empty parts, trims each entry and ignores it if it is then empty. fromEnvironment reads VERIDANE_DRIVES into a local also called spec and calls this function whenever the trimmed value is not empty. Otherwise it falls back to giving mounted volume folders the letters from d: onward. The only problem is naming. The string is a list of drive entries, so I am renaming the function to fromList, its parameter to list, and the local in fromEnvironment to list.

I could keep the old name as an inline forwarding overload, which would spare callers. The header comment already describes the input as entries, though. Probably the only callers are fromEnvironment and the tests, so a clean rename with no alias is simpler and avoids two names for one thing. I still need to search the project for any other call site, such as the command-line tool, before deleting the old name. The declaration in the header changes together with the definition, and the default nullptr for warnings stays.

The parsing logic must not move. Tokenizing on ';' with SkipEmptyParts, trimming, and skipping blank entries stay exactly as they are. How bad entries such as "bad", "c=/x", "7=/y" or "g=" turn into warnings is also left alone. While I am in the file I am reflowing a few spots to the formatter's layout: lowerLetter and the DriveMap constructor get braces on their own lines, and the entryList call is rewrapped. The other touched files receive the same treatment: wrapped test initialisers, realigned comments in ToolCommand, and brace placement in the fakes. None of this changes behaviour.

For tests, the existing OtherDrivesFromTheSpecification case becomes OtherDrivesFromTheList and calls fromList with the same input string. It should still expect four drives and the same warnings. The tool test that sets VERIDANE_DRIVES=d=/media/backup pins down that the environment path still reaches the renamed function and resolves d: as before.